Writing a file atomically is not reliable on a nearly full disk. When the new content is small, the write seems to succeed until the final commit, and only then does the full disk show. At that point the old file can be replaced by an empty one. A failed write must always report an error. It must leave the previous file intact and leave no temporary file behind. If no file existed before, it must not create one.

The existing test of a failed write only covers a 100000-byte payload under a 4096-byte file size limit. At that size the write overflows while the data is still being written, so the error shows up early and the old file survives. The comment I'm adding names the case this misses. Small writes sit in Qt's buffer until the commit, so a full disk is first seen at flush or commit time. replaceFileBytes probably either ignores the failure from that last flush or commits anyway, and the truncated temporary file then takes the old file's place. I need to check how replaceFileBytes handles errors from the commit step. It has to treat a failed flush or commit as an error, throw with the errno, and discard the temporary file rather than rename it.

For tests, I loop the existing case over 100000, 10000 and 4097 bytes. 4097 is just over the 4096 limit. Each size must give a nonzero error number, leave "old content" unchanged, and leave exactly one file in the folder. I also add a case for writing a new file: a failed 10000-byte write to a path that doesn't exist yet must throw and leave the folder empty.